The elastic network model class carries all of the plain-text and ElNemo eigen input itself. That covers inserting eigenvalues and eigenvectors, counting the missing and refused eigenvalues, setting up blank arrays, reading ElNemo mode files, normalising vectors and finishing the ElNemo dialog import. This makes the class larger than it needs to be and mixes text-parsing state with the network's core state. I want this input handling to live in its own component that the network owns and exposes. The behaviour, the messages and the counts reported to callers and tests must stay exactly as they are.

Today `insertEigenValue`, `insertEigenVector` and `reportMissingEigenvalues` are members of `ElasticNetworkModel`. They reach straight into `m_modes` and `m_geometry`. `insertEigenValue` divides the value by 10 when `m_modes.elNemoInput` is set, and it rejects an index outside `0..get3NMinus6()`. `insertEigenVector` silently ignores a row or column that is out of range. `reportMissingEigenvalues` stores `max(0, get3NMinus6() - given)` in `missingEigenvalues`. The ElNemo side works the same way: `setupBlankArrays`, `calculateEigenFromElnemo`, `setupSelectedELNemoModes`, `finishElnemoImport` and the `refusedEigenvalues`/`elNemoModes` counters all sit on the network class too. The problem is cohesion, not a bug. The network class has turned into a container for parsing state that only the text and ElNemo paths touch.

My plan is to move these member functions onto a `TextEigenInput` class that the network owns as `m_text`. The network exposes it through `textInput()`. The new class needs references to `m_modes`, `m_geometry`, `m_files` and `m_deformation`, because `setupSelectedELNemoModes` calls `beginModeChange` and `zeroForces`, and `finishElnemoImport` calls `calculateForceScaler` and `finalize_inv_HDK` on the mode set. Those calls now go to `m_deformation` and `m_modes` directly rather than to network wrappers. The ElNemo source file then includes the pieces it needs in place of the whole network header. I could have left thin wrappers for everything on the network, but that would keep the surface just as wide. So I keep forwarding one-liners only for the calls that existing users already make, such as `insertEigenValue`, `calculateEigenFromElnemo`, `getElNemoModes` and `setupBlankArrays`. `finishElnemoImport` and the missing/refused getters go only through `textInput()`, and callers change to match.

`loadStandardEigenFile` stays on the network because it drives the whole load: it budgets modes, calibrates and refuses files. It used to reset `refusedEigenvalues = 0` directly. Since that counter now belongs to the text component, I need a small `clearRefusedEigenvalues()` on it. The insert and report calls in that loop route through `m_text`. `calculateForceScaler` and `isSetup` remain network calls. The order must stay the same: clear the refused count, get the budget, insert the values, report the missing ones, calibrate, then insert the vectors. The refused count depends on insertions that happen after the clear, and the missing count depends on `given`, which is capped at `get3NMinus6()`.

Several other places have to change with it. The GUI's `finishElNemo` needs updating, and so do the fuzzer and the tests that call `finishElnemoImport`, `getMissingEigenvalues` or `getRefusedEigenvalues`. All of them switch to `textInput()`. The header's section comment should now point at the new header instead of the two source files.

The existing tests should pin the behaviour down unchanged. The plain-text test with too few eigenvalues must still report 32 missing and 2 refused, a load result of -3, and 132 total modes. The ElNemo test must still place modes 7 and 8 in rows 0 and 1 and still divide the dialog values. If either test moves, a counter has probably been left behind or been reset in the wrong place.